Building a watcher from the loaded application state is done by hand at each call site. Any one of them can forget a store or mishandle an unreadable roster. The loaded state should be able to produce its watcher directly. That watcher should carry every cache over and keep them intact when the roster could not be read.

AppState::load gathers channels, snapshots, stream sets, groups, seen items, live stream ids, episode uploads, history and the rosterUnreadable flag. Nothing ties that bundle to the Watcher constructor, so each caller has to repeat a long argument list. I'll add a const method on AppState that takes the catalog client, an optional reminder lead and now, and builds the watcher. It passes rosterUnreadable through so the watcher keeps every cache until a roster is read or edited. The method does not read the settings. The caller decides on reminders by passing the lead.

Because the watcher cannot see the settings, I'll add a static_assert: the largest entry in AppSettings::reminderMinuteChoices, times 60, must equal Watcher::defaultReminderWindow. Tests should check two cases. With a good state, channels, groups, snapshots, seen, episode uploads, live stream ids and pruned history all arrive in the watcher. The lead only seeds announced uploads and is not stored. With a damaged channels.json, the channel list is empty, the caches survive and rosterPending() is true.